The archive window can only show a directory's files as a detail list, so browsing an archive of images or other previewable files means opening each one in the preview. Users want a thumbnail grid they can switch on from the View menu. They also want the preview to dock beside the list and keep its place between sessions.

This header declares the main window, which owns its features through raw pointers and hands them out through const accessors such as Preview(), Recent() and Update(). The thumbnail feature needs the same treatment. The window owns a new pointer that starts as nullptr and is built in CreateFeatures from the session, the file pane and the window state. The destructor deletes it after the splitter and before the session, because views must let go of the archive before the models and the session go away. A forward declaration is enough here. Only the source file needs the full headers. The accessor exists because the screenshot tool reaches the grid through Thumbnails(). Keeping to the accessor pattern means no other caller has to depend on how the window is built.

The rest of the wiring lives in the window's source file. The thumbnail feature forgets the archive when the session closes. Its toggle action goes into the View menu after a separator. Its grid comes first in the context-menu check, and only a visible view counts, because the hidden list forwards focus to the grid. The preview becomes a dock, so the window's saveState and restoreState replace the preview's own placement bytes. It is hidden again at start, because no archive is open yet. A test should open with the grid shown and confirm it paints, and should check that closing the archive clears the grid.